The terminal widget tests repeat themselves. Two tests each drive a board stream from another thread with flushes posted to the event loop, and each waits for it to finish. They differ only in what they check at the end, so the suite spends that time twice. Dropping text from the front also has its own test that sets up a fresh widget, although the board-text test already covers the same ground. I want fewer, denser tests that still check the same things: the stream bound, the last line on screen, and the screen matching the board text after front drops.

Right now the terminal widget suite has a test called StreamFromAnotherThreadStaysBoundedAndTheLoopRuns. It builds a Terminal over the widget with a flush callback that posts at most one queued flush to the loop, guarded by an atomic flag. A board thread then writes about a megabyte of identical timestamped lines, flushing every 64 lines and once more at the end. Meanwhile the main thread pumps events for up to 60 seconds. The test then checks that the stream finished, that the shown text ends with that fixed line, and that widget.length() stays below 2 * kViewTrimAtChars. NumberedStreamEndsWithItsLastLineOnScreen, right after it, is probably built the same way: an unpaced board on another thread with its flushes posted. It then checks more than the first test. It strips an optional "open " header line and asks test::contiguous_tail_error(shown, 3000) for an empty result, which shows a whole numbered tail arrived in order. After that it rebuilds the expected screen text from the board text by folding CRLF pairs and compares it with toPlainText().

A check that the view ends with one repeated line is weaker than a contiguous numbered tail, because a repeated line cannot tell a stranded or reordered chunk apart from a correct one. The only thing the first test checks that the numbered one does not is the bound on widget.length(). So I move that expectation into the numbered test, just after the tail check, with its comment about trimming to the newer half before the out-box goes in. Then I delete the first test. I also put a short comment above the numbered test so its purpose is clear now that it carries both jobs.

The drop-front test is similar. DropFrontKeepsScreenAndBoardTextTogether makes its own widget just to append "ab\r\ncd\r\nef" and cut it. The board-text test already ends with widget.clear() and a zero length, so the widget is empty and ready for this sequence. I append the drop-front steps there and rename the test to say it also drops from the front. I keep every step as it is. The first drop of 3 cuts between CR and LF, which leaves a lone "\n" at the start of the board text and an empty first line on screen. The next drop of 5 leaves "ef". A drop of 10, larger than what remains, must leave a length of 0 and an empty plain text rather than fail. The CR/LF split is the edge case that matters most, because it is where the screen and the board text would most likely drift apart. So the comment marking it stays.

I considered making the stream test a helper that takes the line generator and the checks, the way calibrate_and_apply was shaped elsewhere. But a parameterised helper with one real caller only adds indirection. The analog board test is being flattened back into a single TEST for the same reason. What I do allow is small local lambdas for repeated calls, as in the error-sound test, since they shorten a test without hiding its flow.

One thing I still need to check is includes. The removed test used std::atomic, std::thread, QElapsedTimer and QMetaObject::invokeMethod. If the numbered test still uses them, they stay. If not, I trim them.

After this, the suite should still pin down the same facts. Front drops keep toPlainText() equal to the board text with CRLF folded, including a cut inside a CRLF and an over-long drop. A threaded, loop-flushed stream leaves nothing in the out-box, ends with a contiguous numbered tail, stays under twice the trim length, and shows the same text it keeps.